The main window test for template matching checks that the template search list opens and that switching to a template selects score 3, but it leaves nothing to look at. Reviewers want screenshots of the window before and after the switch, so visual regressions in this view can be spotted.

The test clicks the chooser item at kTemplateSearchSlot, confirms that ws.view.shownList matches it, triggers the "tqiehuan" action, and then asserts that selectedScore is 3 and that app_->ui.messages is empty. Every check is on state, so if the view draws wrongly the test still passes. I want two grabs of Window(). The first goes right after the template search list is shown and is saved as main_template_match.png. The second goes after the switch and the empty-messages check, saved as main_template_view.png.

I'll save through the existing LookPicture helper, which probably maps the name into the screenshot directory the other look tests use, and I'll wrap the save in QVERIFY. That way a grab or write that fails breaks the test instead of leaving a missing or stale picture behind. Putting each grab after the matching state assertion means a picture is only written once the state is known to be right. The state checks stay as they are. The new thing to pin down is that both pictures save successfully.